When the front end is started with QUERY_STRING or PATH_INFO already in its environment, a CGI script can receive those values as if the client had sent them. This happens for a request that carries no query or no extra path. The gateway's variables should describe only the current request. A leftover value should be replaced by the request's own value, or dropped when the request has none. Unrelated inherited variables such as PATH or LANG should still pass through. The golden tests should pin down both cases.

Today do_cgi sets QUERY_STRING only when the query is non-empty. It sets PATH_INFO only when the script part of the path contains a slash. Otherwise it leaves whatever the process inherited. The existing golden row "inherited query kept when none is sent" even expects QUERY_STRING=inherited to reach the env script, so the test currently enshrines the problem. GATEWAY_INTERFACE is already overwritten unconditionally, which is why "old" turns into CGI/1.1 there.

The fix in do_cgi is to unset QUERY_STRING in the empty-query branch and PATH_INFO in the no-slash branch. I'm not clearing the whole environment before exec. The script should still see PATH and things like LANG, and stripping everything would change behaviour that other rows probably depend on. Only the variables the gateway owns need to be request-specific.

In the test file I replace the single inherited row with a small table. It shares one stale environment: GATEWAY_INTERFACE=old, PATH, QUERY_STRING=stale, PATH_INFO=stale and LANG=C. The first case requests plain "env". The expected output then has no QUERY_STRING or PATH_INFO, while PATH and LANG=C stay and GATEWAY_INTERFACE becomes CGI/1.1. The second case requests "env/p?q". It expects QUERY_STRING=q and PATH_INFO=/p in place of the stale values, with LANG still present. The expected variable order in env_out depends on how the env script prints the environment after setenv and unsetenv. I keep the same ordering pattern the old row used, with the gateway's SERVER_* and SCRIPT_NAME entries after the inherited ones. I still need to check that ordering against a real run rather than assume it.